The contents title for a page and the page's own title are whitespace-collapsed by two separate copies of the same logic, and they disagree: the contents-side copy does not treat form feed as white space. A title containing a form feed can then compare unequal to the engine's reading, so the page wrongly counts as renamed. Both sides should collapse white space identically.

Today the page reader turns its title into one line with a file-local collapsedWhiteSpace, which treats space, tab, newline, carriage return and form feed as white space. It drops leading and trailing runs and turns each inner run into a single space. The code that builds the book's contents has its own `collapsed`, which skips '\f'. contentsTitle collapses the recorded tree title and up to three readings of the scanned title, and decides bRenamed by string inequality. A form feed in a title survives on one side and not the other, so an unrenamed page can be taken as renamed and keep a stale tree title.

Patching the second copy to add '\f' would work, but the two would drift again. I'd rather have one definition. I'll move it beside IsXmlNcName and EncodeUri as CollapsedWhiteSpace, declare it in the shared header, which is probably in namespace book, and delete `collapsed`, calling book::CollapsedWhiteSpace at every site in contentsTitle. The page reader keeps its exact behaviour. Tests should cover trimming at both ends, runs of mixed white space including '\f', and empty or all-space input giving an empty string. They should also check that a title differing only by a form feed is not treated as renamed.